While a rename run is going, it keeps reading the window's controls. If the user picks another rename method or ticks "Really Convert Names" partway through, later files get different names, or the run starts renaming on disk even though it began as a test run. A run should keep the settings it started with from its first file to its last.

Right now TRenameRun asks IRunView for every input only when it needs one. It calls FilterText once per directory walked and ProcessSubDirectories for each sub-directory entry whose name has no full stop. RenameMethodIndex and ReallyConvertNames are read per file, and MoveToText per move. ProcessMessages runs between entries, so the user can change a control mid-run and later entries follow the new value. The existing test ControlsAreReadAfreshAfterEvents even pins this: rows 10 and 11 come out as "Art - Tit". The fix is to take the inputs once, at the start of Button1Click.

I could cache each getter's value inside the run, but six getters that are only ever called once is a confusing interface. So I'm replacing them with a single RunInputs() that returns a TRunInputs struct, stored as inputs_. StopProcessing stays a live query, because it must still be read before every entry. TtMainForm, the CLI view and RecordingRunView all need updating. FilterFailure now throws from RunInputs inside the try, so it still counts as a failure outside any one entry.

The test should switch both the method and Rename during events. It should then check that all twelve rows keep the first method's name and that the file still exists under its original name.